The QuietCutoffUpdates move-picker test is longer and noisier than it needs to be. It spends two fatal assertions on the follow-up and counter-move tables, checks the two killers separately, checks the three history values at the end one by one, and then undoes moves just before the test finishes. A failure shows only one value at a time, which hides the overall picture. I want the test to check exactly the same facts more compactly, so that a failure reports all related values together.

Right now the test takes references to the tables returned by followUpTable(2, pos) and counterMoveTable(2, pos), after two ASSERT_NE checks against nullptr. The tables lambda reads through those references. After updateQuietCutoff at depth 19, it checks that killer1 is the other move and killer2 is the cut move in two separate EXPECT_TRUE calls. At the end it checks the main history values for tried[2], tried[0] and tried[1] in three EXPECT_EQs (128, -128, -128), and then calls undoMove twice before returning.

I plan to hold the two tables as pointers, check both with a single ASSERT_TRUE, and read them through the pointers in the lambda. The killer pair becomes one condition, since the two killers only make sense together. The three final values go into one vector compared against {-128, -128, 128}, in the order hash move, first killer, cut move. gtest then prints the whole vector on a mismatch, which is more useful than the per-line notes "the hash move" and "the first killer". I lose those labels, but the order of the vector carries the same meaning. The trailing undoMove calls come out. pos is probably local to the test, so restoring it as the test ends checks nothing. I should confirm that no shared state depends on that undo.

The expected values, the stage sequence and the depth-19 check that leaves the tables at -288 all stay as they are. This is purely a consolidation with no change in behaviour, so the test should still pass unchanged against the current updateQuietCutoff. The same tightening is under way in the protocol-stress test, where separate branches are folded into a single expectation.